When the scope writes its signal to a buffer file, the capture thread copies the file-name setting on every frame. That means taking a lock and possibly allocating in the real-time path, even though the name almost never changes. Per-frame cost should stay minimal unless the name actually changes.

Today the shared string setting offers only Ecrire and Lire. Lire takes the mutex and returns a fresh copy of texte_. TscopeThread::Trame calls r.FichierTampon.Lire() on every frame while UtiliseFichierTampon is set, so each frame pays for a lock and a string copy, and that copy can allocate. The name only changes when the user edits it, so nearly all of this work is wasted on the hot path.

I'll add a version counter next to the string. Ecrire bumps it with release ordering while still holding the lock. A reader keeps its own copy and the version it last saw. On each frame the reader does one acquire load and locks and copies only when the version differs. The counter starts at 1 so that a reader starting at 0 picks up the initial value on its first call. Under the lock I read the version relaxed, because the mutex already orders it against the string write.

I'm choosing this over caching a pointer or swapping shared_ptrs because it keeps the existing mutex and the Lire/Ecrire API unchanged. TscopeThread needs two new members to hold its copy and version.

A test should check three things: the first Actualise fills the copy; repeated calls with no write leave the copy untouched; and a write after that is picked up on the next call.